The main window and the snapshot command read --ra, --dec and --zoom in two different ways. They split "=" differently and word their errors differently, such as "needs a value" in one and "a value is missing" in the other. The zoom limits are typed in as numbers and can drift from the chart's real scale limits. Snapshot also lets --out and --trace point to the same file, so one output silently overwrites the other. Paths containing control characters get confusing messages. I want both commands to read the starting view the same way, to refuse a shared --out/--trace file, and to refuse control characters in output paths.

In this file, FlagReader splits "--flag=value", refuses a flag given twice and hands out values. Alongside it sit numberInRange, oneOf, infoRequest and writableFile. The snapshot parser handles --ra, --dec and --zoom inline and keeps its own haveRa/haveDec booleans. The window entry point has its own takeStartView loop. That loop splits on any "=", not only after "--". It has its own duplicate and missing-value messages, and it passes everything else through to UIApplicationMain. Both places hard-code zoom as 0.9 to 3.0.

The fault is duplication. Two parsers for the same three flags have already diverged, and the zoom range repeats the view controller's limits instead of reading them. For output paths, writableFile only checks that the path is not a folder and can be written. Nothing compares --out with --trace, so a user can name one file twice and get a trace laid over the image or the reverse.

I will add one readViewFlag that takes the FlagReader, the current flag and a ViewFlags record. It returns false when the flag is not a view flag, so each caller keeps its own loop and its own handling of other flags. Whether --ra and --dec are required stays with the caller: snapshot demands them and the window does not. Zoom is checked against VHMainViewController::kMinScale and kMaxScale, so the accepted range follows the chart. I reject the other route of keeping a takeStartView-style filter that pulls view flags out before the device flags are read, because that is what gave the window its own splitting rules. Once device-flag parsing runs on FlagReader as well, the generic reader and the number, choice and info helpers probably belong in a lower-level command-line unit. Here they go, along with the includes only they needed. I still need to confirm that their new home declares everything this file and its callers use, quotedArgument included.

Control characters: writableFile first scans the path for any byte below 0x20 or equal to 0x7f. If it finds one, it throws with the path shown through quotedArgument, so the terminal message itself stays readable. For the same-file check, distinctFiles compares weakly_canonical(absolute(path)) for both names. That catches "./", ".." and symlinked folders even when the trace file does not exist yet, since writableFile has already made sure the folders exist. If canonicalisation fails on either side, that comparison is skipped. Then stat on both paths compares st_dev and st_ino, which catches two hard-link names for one existing file. The error names both flags and quotes the second path.

Outside this file, snapshot switches to readViewFlag and copies view.ra, view.dec and view.zoom into its options. It calls distinctFiles only when --trace is given, after both writableFile checks. The window's main goes through parseDeviceFlags and then readViewFlag. It rejects anything unknown and starts the app from the parsed profile. parseDeviceFlags adopts FlagReader. The header needs ViewFlags, readViewFlag and distinctFiles declared. I need to check that this file sees the VHMainViewController header for the scale constants.

Tests should cover the following. "--zoom" at exactly kMinScale and kMaxScale is accepted, and values just beyond them are refused. "--ra=5" and "--ra 5" give the same result in both commands. A repeated --dec gives the reader's single "given more than once" message. A path holding a tab or 0x7f is refused before any file-system check. For the same-file check, --out and --trace should be refused when spelled identically, when the second is written with "./", when it reaches the file through a symlinked folder, and when it is a hard link to an existing output. Two different new files in the same folder must still pass.